Writing entry lines in the usual "address/prefix" format still goes through the general entry formatter for every line, an out-of-line call whose first step is to test for that very format. For large lists this per-line call sits on the hot output path. The common format should be written directly where entries are emitted, with byte-for-byte identical output for IPv4 and IPv6 and every prefix length. Custom formats must keep working exactly as today.

Today put_entry reserves ENTRY_MAX + 2 bytes, calls format_entry with the line pointer and out.lines++ as the index, then appends '\n'. In the other file, format_entry checks format.address_slash_prefix first and, in that case, formats the address, writes '/', copies four bytes from the constexpr prefixes table, adds the digit count and null-terminates. So the fast case exists, but only behind a call that put_entry cannot inline because the body and the table live in the other file.

I'll move the prefix_texts table into the header as an inline constexpr so there is one shared instance, and factor the address/slash/prefix writing into a small header template that returns the length without a terminator. put_entry tests format.address_slash_prefix itself and uses that helper, falling back to format_entry for everything else; format_entry keeps its own branch by calling the same helper and adding '\0', so both paths share one implementation rather than duplicating the digits logic. Since out.lines++ can no longer sit inside a conditional argument, I pass out.lines and increment it afterward, which keeps the index the same.

The four-byte memcpy always writes past the digits; that stays within the reserved room, and put_entry overwrites the byte at len with '\n' anyway, so no stray terminator matters. The table covers prefixes 0 through 128 only, so callers must stay in that range as before. A test should compare both paths for IPv4 and IPv6 at prefixes 0, 9, 10, 99, 100 and 128, and check line numbering under a custom format.